Placing an image with many files into a host target spends much of its time on repeated bookkeeping rather than real work. For every file, the folder's relative path is folded and compared against the kept folders again. The file's own name is case-folded several times over. The target is also looked at twice, once by the look-up and once by the placement, even when the folder listing already says the name is absent. Placement should do this per-file work once where it can. The outcome must stay the same, including case-insensitive matching and correctness while background copies are under way.

Today `targetFolder` folds `relative` and walks `m_targetFolders` comparing keys each time it is asked. The comment I want to leave there records why this matters: each file asks for its folder three times, and files of one folder arrive together. The file name is folded repeatedly. `settleIfPending` folds it, `TargetFolder::find` folds it again for the `folded` lookup, `startCopy` folds `lastNameOfEntry(target)` once more, and `ImagePlacer` folds `targetRelative` both when pending and when taking back. `TargetFolder::add` hashes the key twice, once with `constFind` and once with `insert`. `lookUp` and then `destination` each call `existing` on the same name, so a missing file costs two full looks.

The cheapest fix for the folder path is to remember the last answer. I will keep `m_lastFolderAsked` exactly as asked and `m_lastFolder` as the answer. If the same string comes again, I return it without folding. I compare exact strings, not folded ones, because folding is the cost I am avoiding. A differently cased request simply falls through to the normal search, which still finds the right folder. `remember` can pop the oldest folder and reorders the list, so it resets `m_lastFolder`. That keeps the cached folder the front of `m_targetFolders` and means no evicted folder is handed out. Only found folders are cached; failures and the root keep their existing paths.

For names, I fold once and carry the key along. `find` and `settleIfPending` take the key, and `existing` stores it in `Existing::key`. `startCopy` can then reuse `there.key` for the pending set, and `ImagePlacer` keeps `pendingKey` on the step for symmetric insert and remove. `add` becomes a single `operator[]` access. A freshly made entry is a null QByteArray, and stored names are never null, so `isNull()` reliably tells a new slot apart.

Skipping the second look is the delicate part. I only trust a miss when the folder is listed, because then absence from `exact` and `folded` means absence on disk as far as our records go. To know the records have not moved, I add a `changes` counter to `TargetFolder`. It is bumped in `add` (only past the `!listed` early return, where the records actually change), in `forget` and in `list`. It is also bumped when a name enters or leaves `pending` in `startCopy` and `takeBack`, because a started copy may take exactly that name. `lookUp` resets `m_lastMissing` once it has its folder and records a `MissingLook` on a listed miss. `lookedJustNow` consumes it only if target, folder pointer and `changes` all match and the folder is still listed. Consuming it on every call means a stale look can never be used twice.

Other places need to follow. `sameBytes` calls `find` directly and must now fold the name itself. The `namefold.h` include moves to the file that still folds. `settleIfPending` loses its internal fold. A few points still need a look. `lookUp` passes `entry.name` while `destination` passes `lastNameOfEntry(target)`, so I should confirm these are the same string, since the reused look carries its name and key. I should also check whether anything else mutates `exact` or `folded` without going through `add`, `forget` or `list`.

Tests should pin down several behaviours. A lookup followed by placement of a missing file in a listed folder places it correctly. If a copy is started or taken back in that folder in between, the placement looks again. The same holds after `forget` or a relisting. Asking for a folder with different letter case still resolves to the same folder. A folder evicted by `remember` is not returned from the cache. Case-insensitive matching in `find` still prefers the exact name, then the smallest stored variant. Finally, pending targets in `ImagePlacer` are removed under the same key they were inserted with.